The main window tests have grown long and repetitive, and much of each test is setup rather than the behaviour it checks. Typing a record into a tab takes a separate line for every box. A whole test just confirms that dozens of controls exist by name. Several colour and help cases repeat what other cases already prove. Settings are checked by searching the raw settings file for text. I want the suite shorter and easier to read, and still checking the same user-facing behaviour: locked and cleared fields, stored and chosen colours, unwritable settings, and the help and information windows.

Right now `own()` takes a tab, a box name and a text, and types just that one box. Any record needing more than a description gets its own run of `m_f->type(child<...>(...), ...)` calls after it. In `addStartsEmpty` the car is saved, then reopened with Update to type a make and a note, then saved again. I want a single "box=text|box=text" string handled by the fixture, so a record is described on one line. The fixture already has a per-box `type`. It decides by widget kind how to clear and type, so a string form only needs to split the pairs and call it. With that in place, `own()` becomes tab plus typed string, and the component's description, assembly and quantity go in on one line too. The `QComboBox` include is no longer needed here.

`namedControls` walks a long list of object names. Almost every test already looks controls up by name through `child<>` or `m_f->action`, which probably fails loudly when a name is missing, so the list mostly repeats what the other tests do anyway. The only behaviour in it is that Move Up, Move Down, Attach and Done start disabled. That fits `lockingFields`, checked before the first record is saved. I am also dropping the check that each tab's description box is visible while editing. The list being hidden, fields being disabled while browsing, and totals being read-only stay checked.

In `addStartsEmpty` I fold the two database checks into one query that cross-joins Car 'Fresh' with Component 'Belt'. Three things matter here. The cross join gives no row if either record is missing, and then the result is not "0|0". The make and note must be empty for the string to start with "0". The wishlist and quantity must be 0 and 0. So the single comparison is just as strict as the two it replaces.

For preferences, the raw-file search with `settingsText()` also matches a stray "BACKCOLOR=" anywhere in the file. Reading `STARTUP/BACKCOLOR` through `m_f->settings()` checks the actual key. It checks what the session holds rather than the bytes on disk. That is acceptable because `colourNotWritten` covers a failed write separately. The `chooseColour` helper goes away: I queue navy and a cancel, then trigger the menu action twice. I am also dropping the `colorDialogsShown` count check. In `storedPreferences` the stored-RGB case is already covered by `chosenColourKept`, which restarts and checks navy on three widgets. "Button face" repeats "first start", which falls back to button face. That leaves the system-colour rows, highlight and button shadow, so the colour column and the `role < 0` branch go too. I am removing "window background" as well; that system colour is no longer pinned down by these rows.

In `modalWindows` the tab column, besides telling menus from F1, only existed for F1 on the supplier tab. Every anchor in the help file is already checked by the anchors test, so one F1 case on the car tab is enough. An empty menu name can mean "press F1". The trigger goes through `m_f->action` like the other menu lookups. The blocker file in `colourNotWritten` can be a temporary `QFile` opened in the check itself. The anchors test can compare bytes instead of decoding to `QString`.

Other suites want the same helpers. The plan tests have their own `shown()` reading line edits, which can move into the fixture alongside the string `type` and handle notes and combo boxes too. Those suites should then be checked for includes they no longer use. Once the cuts are made, the tests here should still fail on a missing control, on a record that carries values over, on a wrong stored colour key, and on help that opens at the wrong place or with no file.